When the player starts, the equalizer pre-amplifier gain arrives as 100, before any gain slider has sent a value. Today that is held at the top of the range, so playback starts with the most boost, which is loud. Values the slider never sends should add no gain.

The gain reaches the manager in fifths of a dB, the slider position -10..+10 times 5. Today `kGainStepsPerDb` divides it into dB and `kGainLimitDb` caps it at 10 dB, probably as a clamp in both directions. That matches how band levels are held at `kLevelLimitDb`. The trouble is the startup value of 100. Clamping it gives 10 dB, the largest boost there is, even though no listener asked for it. For a band level, clamping a damaged value to the limit is acceptable. For the pre-amplifier, a value outside the slider's range means "nothing set yet", so the right answer is 0 dB, not the edge of the range.

So I replace the dB limit with an integer limit of 50 steps, `kGainLimit`. I compare the raw integer using std::abs, which is why I need <cstdlib>. Any value within ±50 converts as before, and anything past it adds no gain. Comparing in whole steps avoids any floating-point question at the boundary. The header comment on `SetEqualizer` has to say -50..50 and that other values add no gain. A test should pin 100 to 0 dB, ±50 to ±10 dB, and ±51 to 0 dB.